Every yes/no question the suite asks makes "Ja" the default button, so a user who presses Enter answers yes. For questions whose "Ja" cannot be undone, such as deleting everything, that is too easy to do by accident. The caller asking the question should be able to choose "Nee" as the button Enter presses. Existing questions should keep "Ja" as their default, and Escape should still answer "Nee". Tests that script the message boxes need to be able to check which default a question asked for.

Today every question goes through MessageBoxes::show with BoxKind::Question. In RealBoxes that branch adds "Ja" and "Nee", always calls setDefaultButton(yes), makes "Nee" the escape button, and maps the clicked button to Yes or No. askYesNo passes only the text, the parent and the answer to give at session end to showBox, so a caller cannot say which button should be the default. show() also serves the OK-only kinds, and a default-button choice means nothing for those.

I will not add another parameter to show(). I will give MessageBoxes a separate virtual ask(parent, title, text, defaultAnswer). Its base implementation just calls show() with BoxKind::Question, so an implementation that does not override it keeps working and ignores the default. RealBoxes overrides ask() to build the Ja/Nee box, pick "Nee" as the default when asked for No and "Ja" otherwise, and keep "Nee" as the escape button. RealBoxes::show then sends its question kind to ask() with Yes, so the old behaviour stays in one place. ScriptedBoxes overrides ask() to reuse its show(), which records the box and pops the queued answer. It then writes defaultAnswer onto the last recorded box, so ShownBox needs a defaultAnswer field that defaults to Yes.

askYesNo no longer goes through showBox, because showBox has no way to pass the default. It has to repeat the session-end handling: if the session is already ending, it logs the text with qWarning and returns atSessionEnd without showing a box. Otherwise it calls messageBoxes().ask with applicationTitle(). If the session ends while the box is open, it again uses atSessionEnd instead of whatever answer came back. I should check that this matches what showBox does for the other kinds.

The new defaultAnswer parameter sits before atSessionEnd, with Yes as its default. Callers that passed Answer::Yes as the third argument meant atSessionEnd. They would now silently set the default button instead and lose their session-end answer, so each of them must change to pass Yes, Yes: the dialog that asks to save changes and TMainForm::closeEvent. I still need to search the rest of the project for any other three-argument askYesNo calls.

A test should open the real box for each default value and find the modal QMessageBox. It should click its defaultButton(), which is what Enter does, and check two things: the button text is "Ja" or "Nee" as asked, and askYesNo returns the matching bool. With ScriptedBoxes, it should check that a question asked with No records No and that a plain askYesNo records Yes. The existing test that Escape answers No should keep passing.